Each min/max output row is built by combining every input row in its window from scratch. When two output rows share most of that window, the shared rows get re-read and re-combined. We want those neighbouring rows to share the work and finish faster, with identical results.

Today the min/max kernel table offers `combine`, which folds `count` rows at given offsets into one output, and `level`, which does a shifted pairwise reduction. When a filter produces two output rows whose windows overlap in all but one row each, calling `combine` twice folds the shared rows twice. I want a per-type, per-op entry that folds the shared `count` rows once into a running value. It then applies op once more with rowA and once with rowB and writes both outputs in the same pass. Leaning on `level` for this is a poorer fit, because the shared part is an arbitrary list of offsets, not a single shift.

The contract needs count >= 1 so there is always a seed row. It also needs both outputs written from the same shared value, at every tail length. The other kernel file has to fill the new slot for every type and for both min and max. Callers still need a look to use it for even/odd row pairs. Tests should compare against two separate `combine` calls for several widths, including sizes below one vector, and for count of 1.